Two tool command files each carry their own identical copy of the routine that reports a platform error, printed as JSON or as plain text, and returns the kit-error exit status. Keep one shared copy so every command reports errors the same way and fixes land once.

Right now two command sources each define `reportError` in their own scope, one of them in an anonymous namespace. Each copy writes `{"error": errorJSON(error)}` to standard output when `json` is set, otherwise it calls `printError`, and then it returns `kKitError`. The bodies are identical, so they can drift apart over time. `errorJSON` and `printError` already live in the shared tool-output unit, so that unit is the natural home for the routine too.

I'll move the one definition into the output source, declare it in its header next to `printError`, and delete the two local copies. The output source then needs `Commands.hpp` for `kKitError` and `<iostream>` for `std::cout`. I should check that neither command file has its own `reportError` overload left that would clash or shadow the shared one. I should also check whether those files still need `<iostream>` once their copies are gone. A test should pin down the exact JSON shape, the text path, and that the return value is `kKitError`.